The Capture button's menu should get an "Open Picture..." command that loads a picture file into the window, just as Paste loads one from the clipboard. A file whose bytes a paste would refuse should be refused in the same way. The user should see exactly one message, in the form "Cannot open <path>: <reason>", and nothing in the window should change: the picture, the undo picture, the recorded size, the run state and the toolbar. Without this, a picture on disk has to go through the clipboard first, and the two ways in could drift apart in what they accept.

The clipboard tests keep their fixture to themselves. `ClipboardTest` lives inside this file and provides `paste()`, `buttonsEnabled()`, the expected `kAfterPaste` pattern and `setUpEarlierPicture()`. The `Snapshot` struct and the `snapshot()` that fills it belong only to `PasteFailure`. Opening a file needs the same setup, the same "everything a load may change" snapshot and the same button expectations. So I am moving all of it into a shared `tests/ui/clipboard_fixture.h`, and `snapshot()` moves up into `ClipboardTest`. `PasteFailure` then becomes an empty parameterised subclass. The include switches from the main window fixture to the new header. That header also needs to carry an `openByMenu()` helper that picks "Open Picture..." from the Capture menu the way `paste()` picks Paste.

On the product side, the command-line tool already has a `LoadPicture` that reads a file through `DecodeImageCompletely` "by the rules a pasted picture follows". It moves out to `io/picture_files.h` so the window can use it too. `Paste::click` gains a `take()` step so that a file and a clipboard image finish the same way. The reasons it produces are the file's `errorString()`, "the picture is W x H pixels, too large", and "not a picture in a format Huesift reads, or damaged". The window reports them behind "Cannot open " plus the path.

I could write a separate table of bad files for the new path, but that would let the two lists diverge. Instead I am reusing every `FailedPaste` case as is. The new test sets up the earlier picture and takes a snapshot. Then it lets the case's `offer` prime the fake clipboard. If the case put bytes on the clipboard, the test writes them into a file in a `QTemporaryDir`. Then it clears `clipboardFails` and `clipboardBytes` so nothing leaks into the file path, points `openAnswer` at the path and opens by menu. A case where the clipboard cannot be opened leaves no file behind, so it stands for a file that is not there.

The expected text comes from a small mapping, `FileReason`. "Cannot open clipboard" becomes "No such file or directory", which is probably QFile's error string for a missing file on the platforms we test. "Unsupported clipboard format" becomes the damaged-or-unknown reason. Any other message is taken to be the too-large one. Its "N x M pixels" part is pulled out with a regular expression and put into the file wording. If a new failure case is added later with a different message, the regex will capture nothing and the test will fail loudly, which is what I want. I still need to check that every current too-large message carries the size in that form.

The test should pin down three things: exactly one message, the full "Cannot open <path>: <reason>" text, and `snapshot() == before`. The last one covers the picture, the undo picture in `Image5`, the display size, width, height, run state, the enabled pattern of the six buttons and the two checked tools. The path in the message has to be the one chosen, not something rewritten.

`Copy::click` now goes through a `RecordedArea` helper rather than copying into the scratch canvas in place. The existing copy tests in this file should keep passing unchanged, and I'll run them to confirm. QFile, QRegularExpression and QTemporaryDir join this file's includes.